Two MovieView test files each define their own copy of a helper that collects Qt warnings during a test. The copies have already drifted in how they reset the collected list. Tests should share one definition so warning capture behaves the same everywhere.

Both test files declare a struct WarningCatcher. Each installs a Qt message handler and records every message that is not a debug or info message into a static QStringList. In this file the constructor clears the list itself. In the other file the constructor only installs the handler, and the fixture MovieViewTest clears the list in its own constructor. The copies are nearly identical but differ in where the reset happens, which is how copy-pasted helpers drift. I want a single shared header that both files include.

I'll move the version that clears in its constructor into the shared header. That way every catcher starts from an empty list no matter which fixture uses it. With that, MovieViewTest's explicit clear becomes redundant and goes away. The restore of the previous handler in the destructor stays. The static list is still shared across instances, so nested catchers would share one list. That behavior is unchanged.

The existing tests that assert on WarningCatcher::warnings() should keep passing. They pin down that warnings are still captured and that stale entries don't leak between tests. Other test files might carry their own copies, and they probably deserve a look too.